A backup set forgets which compression it was told to use. The catalog's host-information trailer records only owners, media records and per-entry host details, so after a reload the set falls back to LZW. It also cannot tell whether the settings already written to the media match the current choice. The set's compression method and level must survive a store and reload, together with the media record that holds them and what that record says. Trailers already written in the first layout must still load. A set that only ever used LZW and has no host information must still store the plain form, byte for byte.

Today the trailer is layout 1. Its body holds an owner table, a record table, and then entries. Each entry is a skip count, a host entry and a record index. HostTrailer returns nothing when no stored entry has host information, so a plain set stays plain. The test helper Trailer stamps kHostTrailerLayout into byte 4, and every damaged-trailer case is built in that one layout. Nothing in the body carries settings, so a zstd choice made by the user is lost on reload. The backup run also cannot tell whether it still needs to write a settings record to the media.

I am bumping the layout to 2 and putting the settings at the front of the body. They are the method, the level, the 1-based index of the settings record in the record table (0 for none), and the method and level that record holds. Keeping the recorded choice next to the wanted one lets the writer skip a new media record when they agree. I could add a second trailer or a separate block, but the trailer already has its magic, length and checksum, and its record table is where the settings locator belongs. While the layout number is changing anyway, I am also making entries compact. A flag byte says what an entry shares with the one before it: kind and mode, owner, the same record or the next record, and no nanoseconds. Times are stored as a zigzag difference from the previous entry. Layout 1 stays readable, so the constant splits into kHostTrailerFirstLayout and kHostTrailerLayout.

There are several edge cases. Flags outside the known set, or "same record" and "next record" set together, must be rejected. A kind left over from an all-zero previous entry, meaning the first entry claims "same kind", must be rejected too. A compression method the program does not know has to leave the set loadable with a notice rather than fail. All of these go through the same path as the existing misfit cases, so the set still loads with its host information unknown. The settings record is referred to by no directory or version. LiveHostRecords must therefore count it as in use, or a reclaim would hand its pages back. The trailer must still be empty when there is no host information, the choice is the default, and nothing was ever recorded otherwise.

On the writing side, the backup run writes a settings record before any host records when the media do not yet hold the current choice. If a record exists, that means its recorded compression differs from the wanted one. If none exists, it means the choice is not the default. The run then updates settings_record and recorded_compression. The record it replaces is left for the next reclaim. If the medium refuses the record or the run is cancelled, host records should not be written either.

The test helper takes a layout argument that defaults to the first layout, so the existing cases keep testing the old reader unchanged. I am adding compact cases to the damaged list and running them all from one vector. They cover an unknown flag, expected to say "unknown kind"; a file's information landing on a directory, expected to say "does not fit"; and an unknown method, expected to say "does not know".

Two new tests pin the rest down. A round trip shows that an untouched sample set stores byte-identical to its plain form. After choosing zstd 7, recording zstd 5 and adding a settings record, the reload has an empty notice, keeps both choices and the record's start page, marks the record live, and stores identically again. A hand-built layout-1 trailer for the DOCS directory must still load with its mode and time, and its compression must stay the default.